Two test files each define their own private 32-bit top-down DIB helper on a memory DC. The view-base tests and the popup-menu tests both have one, and each also has a small function that turns a system colour into a packed pixel value. The copies differ only in how the background is filled: one uses the white stock brush, the other a system colour brush. Any fix or change to pixel sampling has to be made twice, and new drawing tests would likely copy the helper a third time. We want one shared test-support canvas that both suites use, with their assertions behaving exactly as before.

In this file there is an anonymous-namespace class `Dib`. Its constructor builds a 32-bit DIB section with a negative height, so it is top-down, selects it into a compatible DC, and fills the whole area with the stock WHITE_BRUSH. Its destructor restores and releases the GDI objects. `At(x, y)` calls GdiFlush, indexes `mBits[y * mWidth + x]` and masks with 0xFFFFFF. Next to it, `AsPixel` converts a COLORREF into 0xRRGGBB order. The popup-menu tests have an almost identical `Dib`. It takes an `int colour` and fills with `GetSysColorBrush(colour)`, and it has a `Sys` helper that does `GetSysColor` followed by the same packing.

The duplication exists because each suite wanted a slightly different background. The rest of the two copies is the same. The natural shared form is a class in tests/support, DibCanvas.h, that takes an HBRUSH for the fill. The alternatives would be a bool for white, or a system colour index that forces the view tests to pass something like COLOR_WINDOW instead of pure white. Both are worse. The view tests depend on a pure white background: `painted.At(m, m)` must be 0xFFFFFF, with the message "outside the square nothing is drawn". Passing the brush lets each caller keep its exact fill. Here that is `static_cast<HBRUSH>(GetStockObject(WHITE_BRUSH))`. In the popup tests it is `GetSysColorBrush(COLOR_WINDOW)`. Neither brush is owned by the caller, so the canvas must not delete the brush it is given.

The colour helpers merge as well. Every remaining use of `AsPixel` here wraps `GetSysColor`, so one static `DibCanvas::SysPixel(int)` covers both `AsPixel(GetSysColor(COLOR_BTNFACE))` and `Sys(...)`. It has to keep the channel order `At` returns: red in bits 16–23, then green, then blue. That matches how a 32-bit BI_RGB DIB stores BGRA in memory and reads back as a little-endian uint32. The mask on `At` has to stay, because GDI may leave arbitrary bytes in the top byte.

The call sites in this file are `page(40, 30)` in PrintoutSlotsByIndex, `played(60, 40)` in the clipboard metafile test, and `painted(3 * m, 3 * m)` in the size-grip test. Each changes only in its type and constructor argument and keeps the same size. The checks stay as they are: `played.At(30, 20) == 0xFF0000u`, the BTNFACE pixel near the bottom-right of the grip, and the white pixel at `(m, m)`. The popup file gets the same treatment for its `face` and `item` canvases, and its three `Sys` calls become `SysPixel`. The new header also has to be picked up by whatever build target compiles the tests. That still needs a look, in case support headers are listed explicitly.

The shared class keeps the old semantics. It stays non-copyable in practice: a copy would double-free the bitmap and DC, so I'll delete the copy operations explicitly rather than rely on nobody doing it. It stores only the width, since `At` needs nothing else. Width must be positive and height is negated in the header. I'll keep `At` without bounds checks, as before, because the tests pick coordinates inside the canvas.

No new test is needed. The proof is that the existing assertions in both suites still pass unchanged. In particular, the white-background check here and the COLOR_MENU and COLOR_BTNFACE comparisons in the popup tests show that the fill brush and the pixel packing are preserved.